The character table window is tied directly to the main frame. It looks up the frame's actions by name, such as ColorAction and Affichertable. It reads the MDI area's viewport to find where the documents are drawn, and it unchecks the frame's "Affichertable" menu action itself when it closes. As a result the table cannot be built or tested without the whole main window. It should only need what any document host offers: the active document, whether colour is on, and the document area. Closing it should just be announced, so the frame can keep its own menu state.

Today the TTable constructor checks whether its parent is a Tmain. If so, connectTo(Tmain&) captures the frame. The table reaches into it through action("ColorAction") for the colour state, keeps a pointer to the "Affichertable" action, and maps mdiArea()->viewport() to global coordinates for documentArea. closeEvent then unchecks that stored action. This is why the file includes main_u.h and QMdiArea.

TChild and SearchCommands are moving onto a DocumentHost abstraction. So I'll have the table take a DocumentHost& instead, and let activeDocument, colourOn and documentArea forward to the host's activeChild(), colourOn() and documentArea(). The host now owns the viewport mapping and the action lookup. For closing, I'd rather emit a closed() signal than add a "set table action unchecked" call to the host. The checked state of that menu entry is the frame's business, and a signal keeps the table free of any action. The frame has to connect closed() to unchecking Affichertable, or the menu check will stay stuck on after the user closes the window. That wiring is the part I most need to verify. The closed() signal must also be declared in the table's header. The parent test becomes a dynamic_cast to DocumentHost, because DocumentHost is probably not a QObject, so qobject_cast won't work on it.

While I'm here, the insert callback calls child->IsModified(), which by its name reads like a query rather than a setter. I'll switch it to markModified() so the document is actually flagged after an insertion. A test should build the table with a stub host and check a few things: that documentArea and colourOn come from the host, that an insert marks the child modified and adjusts its size, and that closing emits closed() exactly once.